A few lines in the wizard sources and tests run past the project's column limit. In this file, `toCalculation` and `toSelection` pack the Welcome step and the Standard step onto one over-long line. These should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks pass.

`toCalculation` and `toSelection` each build a JSON array of three wizard steps: Welcome, "Standard & Vehicle Class" with a chosen Standard, and "V Points Method" with a Definition Method. The first two steps share one line that goes past the column limit, while the third already sits on its own continuation line. The cause is only layout. The arrays themselves are fine, and the step names, buttons and field values must stay exactly as they are, since the tests compare the dialog sequence against these strings.

I'll break after `step("Welcome"),` and line the Standard step up under it, matching the existing third-step indentation, rather than adding helper variables. Those would change the code's shape for no gain. The same wrapping applies in the other spots over the limit: a test navigator object, a V2 rule message, and a `runListPage` call. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no diffs.